The packet fetch in the upload path always tolerates the same long run of bad replies, even when the run is set to behave as the earlier build. The earlier build's packet fetch gives up after the third bad reply in a row. That limit should apply when the earlier build is selected at run time, so that one program reproduces both builds faithfully.

Right now MVTml_UploadPackets reads replies in a loop and abandons once `streak > kBadStreakLimit` or the refusals reach the nofnac count. kBadStreakLimit is 7 for every run. Other areas are moving from a compile-time switch to the run-state flag MVInit_IsEarlierBuild, and the reply-reading code is picking up earlier-build limits. This loop still applies the later build's value, so an earlier-build run keeps retrying packets well past the point where that build stops.

I'll keep kBadStreakLimit for the later build and add a separate earlier-build constant of 2. The comparison stays a strict `>`, so the earlier build gives up after the third bad reply, as the new comment says. I'll pick the limit once before the loop, since the flag is fixed for the run. I could copy the Limits struct from the reply-reading code, but here only one value differs, so a single constant is simpler and keeps kBadStreakLimit's meaning the same. The refusals-versus-nofnac check, and the Send before the check, stay as they are. A test should run the packet fetch with the flag set and with it clear. It should check that the earlier build abandons on the third bad reply in a row, and that the later build still only gives up once the streak passes 7.